Interpreter-specific behaviour in the Python binding is scattered. The PyPy list fast paths come from a pypy_lists header. The native-memory accounting (collect when native memory grows, untrack and report shrinkage when an object dies) comes partly from a native_memory header and partly from util. Conversion code and class code each reach into these pieces directly and spell out the PyPy check in their own way. I want one place that the rest of the binding goes through for everything that depends on the host interpreter. Behaviour on CPython and PyPy must stay exactly as it is. This matters so that future interpreter quirks have one obvious home and callers stop depending on internals.

Today the conversion functions handle PyPy inline. `from_values` and `from_points` call `collect_if_native_grew()` once the input has been checked. Then, under `if constexpr (pypy::active)` and only for exact lists or tuples, they try `pypy::fill_values` or `pypy::fill_points`. If that yields nothing, they fall through to the generic path. `to_list` for doubles and for points tries `pypy::values_list` or `pypy::points_list` inside `with_memory_retry`. On the class side, `dealloc` calls `untrack_native(native_memory_domain, address)` and then `native_shrank(bytes)` itself. The cause of the mess is that each caller knows the mechanics of each interpreter instead of asking one interface.

I'm grouping this behind a `host` namespace in `python/binding/host/host.hpp`. It exposes `is_pypy`, `collect_if_native_grew`, the fill and list helpers, and `native_released`. The last one folds the untrack and shrink pair so `dealloc` no longer touches the domain or the tracking key. The alternative would be to leave `pypy::` as the namespace and only move headers. But memory accounting isn't PyPy-only, so a neutral host layer fits better. `NativeSize` stays in the binding under a `native_size.hpp` name, because it describes our types, not the interpreter. The `util/memory.hpp` include in this file becomes `runtime/memory.hpp`, which is probably where `with_memory_retry` now lives; that needs checking.

The control flow has to stay identical. Collection still happens before any fill attempt. The PyPy fill is still only tried for exact sequences, and a failed fill still falls through. `convert_exact` is still used only when not on PyPy and the input is exact. The list builders still fall back to `to_list_of`, and the whole path is still retried on memory failure. `is_pypy` must remain a compile-time constant so the `if constexpr` branches compile out on CPython. In `dealloc`, the release must still happen only when the object is ready and `reported_size` is nonzero, and before the value's destructor runs, as now. I also need to confirm that `native_released` keys the untrack on the same address that tracking used, which is the value's address.

Elsewhere, `match_cpython_class` leaves `classes.hpp` and probably moves behind the host interface. Its callers need updating. Any remaining includes of `pypy_lists.hpp` or `native_memory.hpp` must go. Tests should cover several things: round-tripping lists, tuples and non-exact sequences of floats and points on both interpreters; native memory being reported and released across object creation and deallocation; and `object.__new__` instances still being refused and never destroyed.